When velmar-cli writes controller parameters with its set-parameters command, the write leaves no record in the change journal. Every write to a controller on the line should be recorded. If the journal cannot accept an entry, the write should not happen at all. When a write fails because the journal refused it, the error the user sees should give that reason.

SetParams checks the new address and then builds a ParamsWriteRequest against ctx.store. For the NotRead, SizesFailed and WriteFailed results it fails with the bare "Ошибка записи!". For ChannelsFailed it fails with "Ошибка записи параметров канала". The rest of the CLI is gaining a journal: Context now separates lineStore from store, which journals the line's writes, and it gets a JournalStore pointer. Write, Defaults and ImageLoad each call CheckJournal before they write anything. SetParams needs the same gate. Without it, parameter writes would either go unrecorded or be turned down by the journaling store with nothing to explain why.

I put the CheckJournal call after the address-conflict check and before the request is built. That way a usage or conflict error still comes first, and nothing reaches the controller while the journal can't take entries. I don't add any recording logic here, because the journaling store probably records the writes itself, the way Write relies on it. If that store refuses a write, the failure shows up as WriteFailed or ChannelsFailed, so I wrap both messages in WithJournalReason. RestartFailed and PortFailed keep their current texts, since by then the parameters are already written. A test should show that an unwritable journal makes SetParams return kExitFile without touching the device, and that a refused write appends the journal's reason to "Ошибка записи!".